Pictures that carry an embedded colour profile, or PNG gAMA/cHRM values, are read as if their stored values were already sRGB. As a result, wide-gamut or gamma-tagged images come out with the wrong colours. Reading should convert such pictures to sRGB by default, with an option to keep the stored values. It should also warn when a profile cannot be used and say on standard error what was converted.

Today readComposed decodes into an RgbaPicture and goes straight to composeOver onto the background. Any colour space the file declares is ignored. Conversion belongs between decoding and composition, while alpha is still separate, so this header declares convertToSrgb. It converts the pixels in place with perceptual intent and leaves alpha untouched. Its result is a ColourConversion with three fields. A failure means out of memory and makes the reading fail. A warning covers an unreadable or mismatched profile, or gAMA/cHRM values out of range, and the pixels stay as stored. The from field names the source, and it is empty when the file declares nothing but sRGB.

Keeping the failure separate from the warning matters. An unusable profile should never stop a picture from loading. The decoders do not report a space yet, so readComposed passes a default ColourSpace for now. The callers need PictureLoad to carry colourConvertedFrom, cleared on failure. They also need the --colour-profile convert|ignore option, reason texts for the three warnings, and a message on stderr in decode so the PPM stream stays clean. Tests should pin down that the pixels stay as stored with exactly one warning when a profile is unusable. They should also check that a plain sRGB file gives an empty from, that Ignore skips the conversion entirely, and that the picture's pixels are freed when the conversion fails.